The test SPI plugin's class that holds the two DIB local-memory handles frees them by hand in its own destructor and tracks raw HLOCAL values itself. This duplicates cleanup logic that the project's shared framework handle wrappers already provide, and it leaks memory if Allocate runs a second time on the same object. The class should keep its current behaviour toward callers (allocate, inspect, hand both handles over) while relying on the framework's ownership type, so cleanup is consistent and cannot be forgotten.

Right now CDibHandles stores two raw HLOCAL members and writes out its rule-of-three by hand. It deletes copy construction and assignment, and its destructor calls LocalFree on each non-null handle. Allocate rejects sizes above 0xFFFFFFFF and then overwrites both members with fresh LocalAlloc results, so any handle from an earlier call is simply lost. Release copies the pointers out and nulls the members so the destructor skips them. That is the same ownership pattern the framework handle header exists to capture, so it is reimplemented by hand here.

I plan to include framework/Handles.h and make both members fw::LocalMemory. Allocate then calls Reset with each LocalAlloc result and checks IsValid. Info and Bits return Get. Release hands out each handle through the wrapper's Release. With that, the handwritten destructor, the default constructor and the deleted copy operations can go. That relies on fw::LocalMemory freeing with LocalFree, treating null as empty, and being non-copyable, so CDibHandles stays non-copyable. I still need to check those points in the header. I would rather use the shared wrapper than keep the manual destructor and just add frees in Allocate, because the wrapper gets the moveable, non-copyable semantics right in one place.

Edge cases are worth pinning down. If only one LocalAlloc succeeds, Allocate still returns false, and the successful handle should be freed when the object dies. Calling Allocate twice should free the first pair through Reset instead of leaking it. After Release, the caller owns both handles and the destructor must not free them. A test should cover the mixed-failure path, repeated Allocate, and Release followed by destruction, confirming the handles the caller receives remain valid.